When a whole folder is added and stamped into a chosen output folder, every result lands flat in that one folder. Nested trees such as "2023/trip/a.jpg" lose their structure, and files with the same name in different subfolders collide. Users want an option to keep the walked folder's subfolders below the chosen folder, with the missing subfolders created as results are written.

Today planStamp takes only the source path and the options and hands options.outputFolder to OutputPathFor, so every result's destination is the chosen folder itself. Keeping the tree means each file has to carry the folder it was found by walking. So RunEntry gets that folder too, and planStamp takes it as an optional argument. From the listed path, not the link-resolved source, I derive the relative folders with a trailing separator and append them to the output folder. A small foldersBelow helper handles this: it returns empty for a file directly in the walked folder, or for one not below it. This applies only when keepFolders is set and the save option is ChosenFolder. A result that replaces its source never gets a subfolder.

Planning must stay read-only, since it runs on the caller's thread. So instead of creating folders there, the plan records madeBelow, the chosen folder under which the writer later creates the missing subfolders.

The other thing to handle is claimOf. It currently canonicalizes only the immediate parent folder of a result that does not exist yet. That parent may not exist now, so claimOf needs to walk up to the nearest existing folder. A test should add a nested folder whole and check that the results mirror its tree.